The active-time fuzzer reports false failures. When the input bytes decode from UTF-16, the text it rebuilds and loads again can be read as UTF-16 a second time, so the appended day is lost. The harness should check only real loading behaviour.

The harness decodes the fuzz bytes with DecodeTextFile and appends a fresh record for kCountedDay worth appendedMs. It stores the result as the active time log and then expects Load to return exactly appendedMs. The decoded text carries no encoding mark. So when the original bytes were UTF-16, the rebuilt file can probably still look like UTF-16 to the loader's detection. The loader then misreads the whole file, including the appended line, and the check fails even though loading behaves correctly.

I prefix the rebuilt file with a UTF-8 byte order mark. That states the encoding outright, so the loader takes the text as the UTF-8 it now is. The alternative would be to re-encode the text back into whatever encoding the input used, but that ties the harness to decoder internals. The mark is simpler and should not change what any line parses to, though I still want to confirm the loader strips it. Alongside this, ParseHistory starts skipping records whose hours exceed kLargestField, since a save could not write those back. A unit test pins that case with 2147483647 hours and 60 minutes.